Asset-list filtering over large catalogs has nothing that checks it gives the same result as matching every asset one after another. Searching a big game's list should return exactly the same rows in the same order as a straightforward row-by-row match, for queries with alternatives, negation and numeric conditions. We need a guard against ordering or missed-row regressions at scale, around a hundred thousand assets.

filter_assets runs a parsed query over the published search index and returns matching positions. I expect it to split the work across threads for large indexes. Small catalogs in the existing tests probably never reach any split, so a bug in joining the pieces, such as rows out of order, dropped at a part boundary, or duplicated, would go unnoticed. Rather than trusting internals, I compare against the obvious reference: loop p from 0 to index->size() and keep p whenever query->matches(index->name(p), index->numbers(p)) holds.

The fixture puts 100,000 assets into a GameAssetManager. Every third key is a model with a mesh count of key % 9, and the rest are images with width key % 2048. Names are scrambled by key * 7919 % 100000 so matches spread across the whole index. I then publish with kListEverything. The queries cover an alternative with a negation ("1,!5"), numeric comparisons on width and meshcount mixed with a text term, and a plain substring. I also assert the sequential result is non-empty, so an agreeing empty result can't pass. The failure messages carry the query text.